Scaled quads are slow on the CPU device with linear filtering. For every row of every scaled quad, and for each of the 13 taps of a shadow, the sampler redoes all of its texel-space arithmetic. That covers splitting each coordinate, addressing the neighbouring columns, and working out the weights, even though the columns and their weights are identical on every row of the quad. Stretched or shrunk sprites, and shadows above all, cost far more than they should. Drawing must get faster while producing exactly the same pixels as the current sampler, bit for bit, with clamp and wrap addressing alike.

Right now DrawAlphaMix calls SampleSpan once per row, and the scaled path of DrawShadow calls it once per tap per row. SampleSpan takes u0, du and v and, for every pixel, derives the texel coordinate, splits it into an integer column and an 8-bit fraction, and addresses both neighbours. For a given quad the u side of that work depends only on u0, du, count, the width and addressU. It is the same on every row, so it gets recomputed span.y1 − span.y0 times, and 13 times that for a shadow.

My plan is to split the linear path in two. The first part works out the columns once per quad: left and right column indices and a weight per pixel, from the same SplitCoordinate and Address calls. The second part works out the two row pointers and the fy weight once per row. The inner loop then only gathers four texels and calls Lerp4, which gives a plain indexed loop that can carry TAVREL_SIMD_CLONES. For the shadow I also want a variant that does Lerp4's arithmetic on the alpha channel alone and adds it straight into sums. That saves writing full samples and then shifting them. I keep the existing SampleSpan for point filtering, since hoisting buys little there. I'd rather not change SampleSpan's own signature, because other callers probably rely on it.

The results have to match SampleSpan exactly. That means using the same rounding: the coordinate minus 0.5, the 256−f weights and the +128 before each shift. Address has to be applied separately to row0 and row0+1 and to column0 and column0+1, so clamp and wrap at the edges behave as they do now. The column arrays get built before workers_->Run and shared read-only across workers. The shadow keeps one set per tap, because each tap has its own offsetU.

The test should compare the prepared sampler against SampleSpan on a texture of odd size. It should cover shrunk and stretched quads, clamp and wrap past both edges, a shadow tap's offset, and samples exactly on texel centres. It should check every pixel, check that the alpha sums equal a preset starting value plus the sample's alpha, and check that nothing is written past count.